Several places build a host event list by hand: the render tool's buffers, a benchmark-style chord setup, and the test host's MidiList. Each one lays out the VstEvents header and pointer array by hand and fills VstMidiEvent records itself. The copies differ in small ways, for example in flags and in how the pointer block is sized, and each carries its own reinterpret_casts. I want one shared way to build these lists so that every caller produces the same well-formed events and the layout is written once.

In this file, Buffers keeps a vector of VstMidiEvent and a byte vector sized for a VstEvents header plus maxEvents pointers. On each call, events() casts that byte vector to VstEvents, sets numEvents and reserved, and zero-fills each midi record. It then sets type, byteSize, a clamped deltaFrames and flag 1 (realtime), copies up to three data bytes and wires the pointer. Other code does the same job its own way. The chord setup does it with no flags, and MidiList in the test host reserves at least two pointers. The layout knowledge is duplicated in several places and none of it is tested on its own.

The shared EventList in vst/ is given a capacity up front, so Buffers can make one in its constructor from maxEvents. It sits behind a unique_ptr, because Buffers is built in a constructor body after other vectors are sized. events() then clears the list, adds each block event with the clamped delta, the three bytes padded with zero past e.size, and flag 1, and returns the list's VstEvents pointer. I take the list add with explicit bytes here rather than the noteOn helper, since render events are arbitrary MIDI messages, not just notes. MidiList becomes a thin chain wrapper over a list of 256, and the chord setup uses noteOn directly.

Edge cases: a block with zero events must still yield a valid, non-null list with numEvents 0. A block with more events than maxEvents must not overrun; I should check what add does at capacity. A test should pin down the byte and field contents produced for a short message (size under 3), the clamp of negative offsets to 0, the realtime flag, and that clear resets the count between blocks.